`check --batch` reports each row's figures, findings, messages and error, but it never gives the pass/fail judgement that a single `check` gives. It also cannot take a row's requirements, such as the basis, the air-drop limit or the casing width. A plant list therefore cannot be screened in one run, and each coil has to be re-checked by hand.

Batch input should accept requirement columns named like check's options. Each row should get the verdict's basis, the pass or fail result and the requirements it missed, exactly as `check` judges the same options. A bad requirement cell should be reported by its row and column.

Today the batch CSV header ends with findings, messages and error, and a completed row ends with two empty cells for messages and error. The reserved output columns that IsOutputColumn recognises are row, findings, messages, error and the physical_ ones. The single `check --json` already produces a verdict with a basis, a pass flag and the requirements with their values, and the select tests now rely on it. Batch is the only place where that judgement is missing. The gap is in reporting: the verdict logic exists, batch just never calls it or shows it.

I will append three columns after error: verdict_basis, verdict and verdict_missed. Putting them at the end keeps every existing column in its place, so existing consumers that read by position still work up to error. The missed requirements are joined by ';', the same way findings already are. That keeps the output one cell per row and avoids nested structure in the CSV. The three names must also go into IsOutputColumn. Otherwise an input file that round-trips a previous output would treat them as input columns.

For the inputs, the requirement columns should be named as check's options are: basis, air-drop-max, casing-width, tw2 and so on. That way a row and a `check` command line mean the same thing. The other option would be to invent CSV-specific names, but that creates a second vocabulary. Reusing the same option parsing probably means a shared requirement-options unit that both check and batch include. A bad cell, such as -5 for air-drop-max, has to produce an error that names it as "row 4, column air-drop-max:". That row's verdict cells stay empty, because it was never judged. FormatRow takes an optional assessment pointer. When it is null, the three cells are empty.

Edge cases come next. When tw2 is given with basis method, the water velocity has to be solved so that the check's own leaving water lands near the asked value; the test allows 0.1 K. When no requirement columns are present, the row is still judged on the default physical basis against the duty itself: leaving dry bulb, leaving moisture and capacity. That is why the design row now ends with physical, fail and leaving-dry-bulb;leaving-moisture;capacity. Its 13.03 °C and 9.353 g/kg leave warmer and wetter than 13 °C and 8.859 g/kg, and 99.78 kW is short of 103.96 kW. Failing rows still have empty messages and error cells, because a verdict is not an error.

Some tests must change with this. The check that completed rows end with ",," no longer holds, since the verdict cells follow. I will instead look for ",,,physical," inside the row. kHeader and kDesignRowEnd both gain the new columns. The case file is moving to version 5 with requirements and customer blocks alongside this work; that belongs to the GUI side, but it confirms that the same requirement set is meant to be shared.

The new test should feed five rows that differ only in requirement cells and read them back as JSONL:
- a plain physical row passes with an empty missed list;
- a 999 casing width fails on casing-width;
- a method row with a 1 Pa air-drop limit misses air-drop;
- a negative air-drop limit gives an error naming the column and no verdict;
- a method row with tw2 12 completes without error, with leaving water within 0.1 of 12.

Finally, running `check --json` with the same options as row 2 (t2 16, rh2 90, casing-width 999) must also report that the verdict does not pass, which ties batch to check.